Saving an edited movie already refuses a text that the catalog's column type would store as something else: "007" typed into a column declared NUMERIC comes back as 7, so the save is stopped with error 20 and nothing is written. Adding a new movie has no such guard. The same "007" is quietly stored as 7, and the user never learns the catalog now differs from what they typed. Adding should behave exactly like changing. The new movie is refused with the same message naming the text, the catalog is left untouched, and the form stays in add mode with every entry as typed.

Right now `ChangeMovieTexts` runs its update inside a `CatalogTransaction`. Before committing, it reads the row back with `CatalogColumns` and `FetchRow`. For each `MovieText` it finds the matching column by name, ignoring case, and compares what is stored with what was typed. A stored text value is compared as UTF-8 bytes, and anything else by its text form. On a mismatch it returns `ChangedByColumnType`, and the uncommitted transaction is abandoned. `AppendMovie` does none of this. It runs a bare INSERT of the seven record fields and reports `Done` or `NoRowChanged` from the affected count, so a column's affinity can rewrite the new row and nothing notices.

I don't want a second copy of that comparison, so I'll lift the read-back loop out of `ChangeMovieTexts` into a function that takes the connection, a row id and the texts. `CheckStoredTexts` returns `Done`, `NoRowChanged` if the row has vanished, or the error 20 failure. `ChangeMovieTexts` then calls it where the loop used to be and passes on anything other than `Done`. An empty text list still counts as `Done`. I could instead predict affinity from the declared type before writing, but that means reimplementing SQLite's conversion rules, and it would miss what a trigger does to the row. Reading back inside the transaction catches both, which is the reason the change path already works this way.

`AppendMovie` then has to open a transaction before the INSERT. If nothing was inserted, because a trigger swallowed it, it returns `NoRowChanged` as before. Otherwise it builds one `MovieText` per column from the record's fields, in the same order as the INSERT's column list. It checks them against `sqlite3_last_insert_rowid` on the state's handle, and commits only on `Done`. I expect SQLite restores the last insert rowid after any trigger finishes, so it should point at our row even if a trigger inserts elsewhere. I also expect the uncommitted transaction to roll back when it goes out of scope, as the change path already relies on. Columns the catalog lacks are skipped by the existing index check. Empty fields such as page stay empty text, so they should read back exactly.

On the form side, a refused add has to leave the window in add mode with the entries unchanged. I need to check that the UI path for adding shows the failure message and doesn't reset the entry fields or leave add mode on a failure. The change path apparently already keeps its texts.

For the test, I'll run every row of the affinity data twice, in update and add mode, with an `adding` column. In add mode the test clicks `Command3(0)` and fills the seven entries through `SetEntryRecordTexts`, with the typed text in the date slot. It snapshots `EntryRecordTexts` before saving.

The test should pin down several things. Exactly one message appears. For accepted texts it is `Added` or `Changed`, and the catalog rows read in rowid order are the old row ("x", "演员") followed by the new one, or just the changed row. I'll add ORDER BY rowid so that order is fixed. For refused texts the message contains "错误号：20" and the typed text, the exact-row query still equals `before`, the entries are unchanged, and `AddMode` equals `adding`.